When the app starts, the reset of the desktop proxy only puts back what a saved record describes. If the host died and that record was lost or never written, the desktop can still point at our dead local proxy, and the user's network breaks. The reset should also find and clear such a dead proxy of ours, and tell the user when it has.

Today checkResetProxyConfig sends an empty map to the host. It returns true only when the host's answer says the desktop holds the user's setting again, or that nothing of ours was there. The host has no way to know which ports our proxy uses, because only the app logic holds the httpPort and socksPort settings. So the service should read both settings, using the defaults 2022 and 1088, and send them in the call. With those ports the host can check whether a proxy on them is dead and take it away from the desktop. When the host does this, its answer map carries a desktopRepaired flag. The service then emits a signal so that the panel can show a notice.

The test should set the call to fail and check that the map it sent holds both ports as int32 values. It should then answer once with desktopRepaired true and check that the signal fires exactly once. It should then answer with a plain bool true and check that the signal does not fire again, since only that flag counts as a repair. The test should disconnect the connection afterwards so it does not outlive the test.